The login and change screens take the client's typing as raw text. Telnet commands, CR LF versus CR NUL line ends, and DEL used as Backspace all reach the entries unfiltered. A NUL cuts a receive short, so the rest of that piece is lost. Entries should read the same keys whatever client sends them and wherever the reads split.

Right now the login and change screens read with ReceiveText, which stops at the first NUL. So a CR NUL line end, or anything typed after it, gets cut off. Telnet commands stay mixed into the typing. A CR LF ends the line with the CR and leaves the LF, which EditEntry ignores. DEL, which most terminals send for Backspace, never becomes BS. The echo negotiation already works around the NUL problem with its own raw read. I want a single pure function in this header that turns the typing, with Telnet commands already taken out, into the keys the entries take. Each line end becomes one CR, any other NUL is dropped, and DEL becomes BS. Lone LFs and all other bytes pass through unchanged.

A line end can be split across receives, so the function takes an AfterCR flag that the caller keeps for the session. That way, an LF or NUL that opens the next piece is still read as part of the same line end. The screens will read raw bytes, strip the commands with the session's intake, and then call this. The fuzz target and the unit tests should check the same keys at every split point, and cover empty lines, lone CR and a stray NUL.